Connecting to an address where something listens but never completes a gRPC connection hangs for the whole connect time-out. A wrong port or a non-gRPC service makes callers wait the full 10 seconds, and they then get only a generic time-out message. A connect like that should give up after a few quick attempts, roughly a second, and report what the last attempt actually saw.

Today `connect_channel_blocking` fails at once when nothing listens, meaning a refused connection, a missing socket file or a name that does not resolve, or when the channel was not made by `make_channel`. If an attempt fails against a live listener, it keeps retrying until the time-out. That suits a real server briefly dropping connections. It is wrong for a peer that drops every connection, which then costs the full time-out and ends with "timed out" rather than the cause. I plan to keep retrying but bound the retries. The channel's first retry should come after about a fifth of a second. After the first failure, the connect waits about one more second, never past the deadline. Then it fails with gRPC's own last-error text, taken from a short non-wait-for-ready probe call. Putting this logic in one shared helper keeps the coroutine wait and the blocking wait consistent.

The header comments for `make_channel` and `connect_channel_blocking` must describe the retry pause, the bounded retry window and the error text. A test should use a listener that accepts and immediately closes every connection. With a 10 s time-out, both waits should fail with a message starting "failed to connect to all addresses; last error: ". The listener should also count enough dropped connections to show that each wait made more than one attempt.